The progress window's name line ("input -> output") has several problems. With long file names it runs under the stop and cancel buttons in the top-right corner. Names containing "g" or "_" lose the bottoms of those letters. The line's position is fixed, so with a different font it can collide with the sizes line below it.

Long names should be shortened in the middle, keeping each name's start and extension readable, and the line should end before the corner buttons. It should be shown at full font height and sit directly above the sizes.

The window's fixed texts (the cancel and stop hints and the "残り" time-left suffix) should also appear in the user's language, as the rest of the interface does.

Today makeLabel sizes a label to its sizeHint width but leaves the height at whatever the QLabel had by default. That height can be shorter than the font, so descenders get clipped. Label1 is placed at a fixed (96, 20) and Label2 at (96, 32). showNames builds "name -> name" from extractFileName and passes it to setLabelText, which probably grows the label to fit. Nothing limits that width to anything but kLabelRightLimit, which is 396 and past the corner panels at 352 and 376. A long file name therefore runs under Panel2/Button2 and Panel1/Button1.

For the height, I will resize each label to fontMetrics().height(). Once Label1 is a full font line tall, a hard-coded top of 20 no longer guarantees it ends above Label2. So I will create Label2 first at kSizesTop (32), then move Label1 so its bottom edge sits exactly at kSizesTop. This keeps the two lines touching but not overlapping, whatever the font is.

For width, I will add a limit kNameRightLimit of 348, left of the stop button. A single Qt::ElideMiddle over the whole line would be the obvious tool, but it could swallow the arrow or one name entirely. Instead, nameLine keeps " -> " intact and elides each name in the middle, so starts and extensions survive. Each name gets half the room, but if the output is short the input may take whatever the output does not need. I get that with max(room/2, room - width(output)). The output is then elided to whatever the shortened input leaves. If the whole line already fits, it is returned unchanged, so short names show no ellipsis. room is clamped at zero in case the arrow alone is wider than the space. showNames then sets the text directly and clamps the label width to the limit, rather than going through setLabelText, which would size it by text alone.

The translations follow the approach the other windows are taking. The cancel and stop hints and the "  残り %1" suffix go through platform::translated with the "ProgressWindow" context. The suffix becomes a template with an argument so translators can reorder it, filled with platform::withArgs. kStopHint stays a plain constant and is now passed through translation. The terminal view makes the same change to its own "残り" text under its own context, so the two stay consistent.

The existing test pins Label1 at (96, 20), and that stops being true. It should instead check that x is 96 and that the bottom edge plus one equals 32. The old names test becomes a table of cases. A short pair must show whole with no ellipsis. A long input with a short output must begin with the input's start and end with ".avi -> short.mp4". Two long names must keep both starts and the " (2).mp4" ending. For every case the test should check that the arrow is present and that the label is at least as wide as the text's advance. It should also check that the label's right edge is left of both corner panels, that its height is at least the font height, and that it ends above Label2.

One edge to watch is rounding in the elided widths. elidedText returns text no wider than the width it is given, so the sum should stay within the room. Even so, the test's width assertion against horizontalAdvance is the real guard.